The check in setInFile that decides which of the two value sets a reloaded settings file holds spells out all thirteen setting_module fields by hand. It is long, hard to read, and easy to leave stale when a field is added. One shared, complete comparison is wanted.

Today setInFile loops over k = 0 and 1, fills an expected setting_module with fill(expected, k), and compares loaded against it with one long chain of == across every field, from ipAddress through tcpSlaveId. It returns k on the first full match. Otherwise it sets *why with the IP length and speed. The chain works, but any new field has to be added here by hand, and a missed one would quietly weaken the check. The support helpers are the natural home for a listing of every field. I plan to have them turn a setting_module into a QStringList of all its values, with the numeric fields converted through QString::number. Then setInFile just compares two lists. Both sides go through the same function, so field order and conversion always match.

To use it here I include files.h. That header probably should not pull QTest into this code. The helper file is therefore dropping QTest, and writeFile now returns a bool instead of using QVERIFY2 and QCOMPARE. Callers of writeFile still need a look so they check that result. The loop, the return values and the failure message stay as they are. A test should pin down three cases. A file written with set 0 yields 0, one written with set 1 yields 1, and a file that mixes fields from both sets matches neither and reports the reason.